The duplicates model tests fake the removal path by hand each time. One test has its own lambda that reports every copy as moved. Another keeps requests in a local struct and answers them with a local helper. Neither fake runs the precheck that the real removal runs on each copy before moving it, so an "everything moved" answer can hide a precheck that would have refused.

I want one shared fake removal path for these tests. It should record each request, be able to hold requests until the test answers them, run each item's precheck, and report which paths it moved.

Today `RecoverableFollowsTheHandledSets` sets `backend.trash` to a lambda that builds a `moved` outcome for every item and calls `done` at once. `ASetIsBusyUntilItsOutcomeAndChangesOnlyThen` does something else. It pushes a `HeldRemoval` (items, anchors, done, precheck) into a vector, then answers with `allMoved`, which also marks every item moved without looking. In that second test the precheck is called by hand in a loop, and only for the first request. So the fakes do not act like the removal path. They never refuse a copy whose precheck says no, and every test that wants a fake has to write its own plumbing.

I plan to move this into a shared helper, `RecordingTrash`, in its own header beside `ModelTestSupport.h`. Its `trash()` returns something that fits `backend.trash`. Each request goes into `calls` with its items, anchors and precheck. If `hold` is set, the request waits. Otherwise it is probably answered at once, which is all the recoverable test needs: the test just creates one and uses `trash.trash()`. `answerNext()` answers the oldest held request. It runs the precheck on each item, moves the ones that pass, appends their paths to `moved`, and calls `done`. It returns whether there was a request to answer. I prefer this over keeping `HeldRemoval` and `allMoved` in the anonymous namespace. Those live in this one file, and putting the precheck-then-move behaviour in one place means every test gets it the same way. Other model tests probably carry similar fakes and should be checked to see whether they can use it.

Answering in order changes what the busy test checks. Before, it answered the `xs` request first and then `abc`. With `answerNext` the `abc` request is answered first. After the first answer, `movingSets` should be `{xs}` and the one remaining group is `xs`. The comment on the `moving` signal count becomes "abc on, xs on, abc off, xs off", and the total stays 4. The hand-written precheck loop goes away, because the fake now runs it. In its place the test checks that `moved` holds `b` then `c`. That shows the precheck passed for both and that the order of items is kept.

The checks on the first request stay as they are, now reading from `trash.calls[0]`:
- the items are `b` and `c` with their recorded identities;
- the anchors include the scan root and the temp home;
- a precheck was supplied. This can be an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, since the test no longer calls the precheck directly.

The busy re-request is still asserted through `calls.size()`, and the unchanged figures before any outcome through `groups()`, `recoverable()` and the `groupsChanged` spy.

There are edge cases to watch in the helper. `answerNext` on an empty queue must return false rather than crash. That is why the test wraps it in `ASSERT_TRUE`. If a precheck returns a reason, the item should not go into `moved`, and its outcome should probably carry that reason rather than `moved`. The exact outcome shape needs a look against `RemovalOutcome`. A precheck that is empty should probably be treated as passing.

Once the shared helper is in, the test should pin down three things:
- the model hands over the right items, anchors and precheck;
- a set is busy, and the list and figures do not change, until its outcome arrives;
- after the precheck each copy is actually moved.

In the end the groups should be empty, `recoverable` should be zero and the message should be empty.